The comment that describes the insert statement, which returns the new row except for the bytes given in `writable` and fills `given`, now sits over `InsertInto`, the function that caches the INSERT text. Each comment should describe the function it sits on, so readers are not misled.

Right now, two comment blocks sit one after the other above `KeysetCursor::InsertInto`. The first one talks about returning the new row when the set reads whole rows, leaving out the bytes given in `writable`, and about the `given` vector. None of that matches `InsertInto`, which takes only `writable` and keeps the INSERT text in `m_insertInto` when `NamesThe(writable, m_insertNames)` holds. The second block, about a set that adds many rows reusing the same text, is the one that actually fits `InsertInto`. The block that mentions `given` belongs to `InsertStatement(writable, given)`, which starts from `InsertInto(writable)` and builds the full statement.

I'll move that paragraph so it sits directly above `InsertStatement` and leave the caching comment on `InsertInto`. I'm not rewording anything, because the text is already right once it is in the right place. Code and behaviour stay exactly the same, so there is nothing new for a test to pin down, and the build just needs to stay clean.